The shared `common/` directory is one flat pile of headers: HTTP clients, the keep-alive pool, runtime helpers, string utilities, codecs. It is hard to see what belongs together. Group those headers into topic subdirectories, and keep both programs building with their existing behaviour unchanged.

This relay HTTP client header pulls in `common/http_client.h`, `common/http_response.h` and `common/keep_alive_pool.h`. Its top comment also names the first two by those flat paths. That comment is the reader's pointer to where `RetrieveURL` and `HttpResponseWait` live, so it has to follow the move as well. In the new grouping, the client and the pool go under `common/http/`. The response reader goes under `common/runtime/`, because it sits with the socket and process-state helpers rather than with the client code. I fix the includes and the comment together so they cannot drift apart. I also put the includes back in alphabetical order by full path.

Every other includer of these headers needs the same edit in relay and gateway alike: the UAProf store, the gateway SMS requests, the MM7 transport, the gateway's own keep-alive pool and response wrappers. I'll grep the whole tree for any remaining `common/<name>.h` spellings. Nothing behaves differently. The real check is that both programs compile and link cleanly, and that no stale comment paths are left.